A damaged known-plugins entry crashes the program when it is loaded from settings. The trigger is an entry with text followed by a nested element, for example a PLUGIN holding "text" and then an "a" element. Such entries should be skipped and described in the log like any other bad entry, so that loading a bad settings file never brings the program down.

The settings store keeps an XML value by writing it out on one line. Its writer dereferences a null line break when an element follows text, so a knownPlugins value whose PLUGIN entry mixes text before a nested element crashes the store while it loads. It also crashes when the entry is written out to describe it in the log. The program never writes text beside elements itself, so this only comes from damage. I check for that shape before anything serialises the element, in a helper like hasTextBeforeAnElement in StoredXml. An element that has it is treated as unreadable instead of being handed to the writer. The description in the log still has to show the offending content, so it needs to be produced without that writer path.

The test stores the damaged value as an escaped attribute, the way the store keeps it as text. It opens the settings and builds a PluginScanManager. The test pins down that no plugin types are known and that the log contains "text<a>", which proves the entry was described rather than dropped silently or crashing the process.